The command-line tool's render and compile commands lay documents out with fonts, and that fails or misbehaves under a core-only Qt application. These commands should work, including on headless machines with no display, and the tool should still never open a window.

Right now main builds a QCoreApplication and then parses arguments, including --data-dir before or after the command. Font-based layout, which render and compile depend on, needs a GUI application object. Without one, font handling is probably unavailable or crashes. So the application object has to become a QGuiApplication. The catch is that a QGuiApplication loads a platform plugin at startup. On a server or in CI with no display, the default plugin would fail and abort the tool before it parses any arguments.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is not already set, so a user's explicit choice still wins. The include changes from QCoreApplication to QGuiApplication. The build probably needs to link Qt's Gui module for this target, which I still need to check. A test should run render or compile with no display and confirm they produce output, and confirm that a preset QT_QPA_PLATFORM is respected.